The rule for which columns go into an exported monitor CSV is duplicated in each front end's MonitorView::ExportCsv. The rule is: every series of the recorded sources, falling back to the plotted series when nothing was recorded. The front ends can drift apart, and none of them can be tested without a view. It should live in one shared, testable place.

Today ExportCsv, in this Qt view and in the other front end's view, builds the column list itself. It walks the sampler's snapshot records, marks each source that has a kSample record, keeps every SeriesDef from AllSeries() whose source was marked, and falls back to the plotted series when that list comes out empty. The two copies are the same logic in different wrappers. I'll move this into the shared view-model code in namespace kelvora::monitor as a free function that takes a Recording and the plotted list and returns the columns. Both views then call it and keep only their own file writing. If there is no sampler, I pass an empty Recording{}, which falls through to the plotted list. That matches today's behaviour when Sampler() is null. The view-model source needs <array>, and the header declaration needs a comment stating the rule.

Tests should pin down three things. An empty recording returns the plotted list unchanged. Records that are not samples mark nothing. One sample from a source brings in every series of that source, in AllSeries() order, whether plotted or not.